Dropping a file whose name is not valid UTF-8 onto the main window does not open it. An example is a Latin-1 name such as "café" with a raw 0xE9 byte. The dropped path comes through with replacement characters where those bytes were, so the file is not found. A drop should open the file under its exact on-disk name, just as File Open does. Names that are valid UTF-8, such as Greek ones, must keep working.

Today `localFiles` collects each local URL's `toLocalFile()` into a QStringList. `filesDropped` carries that list, and the app's handler turns each entry back into bytes with `qtToUtf8` before `queueFile`. A file manager percent-encodes the name's own bytes in the URL. When Qt decodes them into a QString, any byte sequence that is not UTF-8 becomes U+FFFD, and that loss cannot be undone downstream. So the fix has to keep bytes from the start. I take `url.path(QUrl::FullyEncoded)`, which is ASCII, and percent-decode it with `QByteArray::fromPercentEncoding` into a std::string. The signal then carries `std::vector<std::string>`, and the handler passes each one straight to `queueFile`. Making only the receiving end cleverer would be too late, because the QString has already lost the bytes.

There is one edge case: a URL with a host, such as a network share. Its path alone is not the file name, so I keep `toLocalFile()` there, converted to std::string. The drag and drop handlers switch from `isEmpty` to `empty`. The MainFrame header needs `<string>` and `<vector>` and the new signal type. The test helper has to build URLs the way a file manager does, from percent-encoded raw bytes, rather than through `fromLocalFile`. The test should drop a Latin-1 name and a Greek UTF-8 name, and check that each opens with `GetPathName()` equal to the exact bytes dropped.